The AVX2 check is repeated in several places across the raster code. Each place calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on its own, often during static initialisation. Every copy has to remember the init call, and they can drift apart. The goal is one shared AVX2 query that every dispatch site uses.

Right now Supports(KernelPath) calls __builtin_cpu_init() before it asks __builtin_cpu_supports("avx2"). The reason given is that dynamic initialisation can run before the runtime has probed the processor. The same two-step pattern shows up in the SwapRow lambda initialiser and in RAS_VectorRowsAVX2. That makes at least three hand-written copies of the same subtle rule, and the "init first" comment only sits beside some of them. A new call site that forgets the init could read an unprobed feature word during start-up and silently pick the SSE2 path.

I'll put the query behind one function, RAS_CpuHasAVX2, declared in a raster/RAS_Cpu.h header. It owns the init-then-check sequence, and each site calls it. Sites gain nothing by calling the builtins directly, because they all need the same answer. Supports still returns true for kScalar and kSSE2. The file that only gains the include probably needs its own call sites checked. A test should call Supports(kAVX2) and the pointer selectors from a static initialiser and confirm they agree with each other.